On builds for targets other than x86-64, DispatchRoutines computes a routine choice and then never uses it, which likely causes unused-variable warnings and does pointless work. Non-x86 builds should compile cleanly with only the plain routines selected, and x86-64 dispatch should behave exactly as it does now.

Right now DispatchRoutines calls ChooseRoutines(word) unconditionally, fills the slots with FillSlotsPlain, and only under __x86_64__ reads choice[slHybrid] to layer on the AVX2 or AVX512 routines. On any other target, choice is a local that nothing reads, and word has no use apart from feeding it. That is probably where the warning comes from, and a build with warnings as errors would fail on it. I'll move the ChooseRoutines call inside the __x86_64__ block, so the choice is computed only where something reads it. For the else branch I'll add a (void)word cast with a short note that only the plain family exists here. That keeps the parameter from turning into the next unused warning.

I could instead mark choice [[maybe_unused]]. I'm not doing that because ChooseRoutines would still run for nothing. On x86-64 the order of calls changes, since ChooseRoutines now runs after FillSlotsPlain, but FillSlotsPlain runs before the choice is read either way. A test should check that on a non-x86 build every slot holds the plain routine for any word, and that on x86-64 the AVX2 and AVX512 choices still fill their slots.